World objects such as dynamite, bonfires, cages and item containers reach the rest of the game through one global table of callbacks. Tests must save, overwrite and restore that global, and any object runs against whatever was last installed. Objects should instead be handed the game they act on when they update, activate or are caught in an explosion, so tests supply their own game without touching shared state.

Right now StaticDynamite::activate calls gWorldobjectEvents.sound, blast and carveSphere. Bonfire reads gWorldobjectEvents.player and calls fireTo. The cage calls freeCat and the item container calls give. Under those helpers the global holds std::function members. The test fixture copies the global in SetUp, fills every slot with lambdas and puts it back in TearDown. That hidden coupling is the problem: an object's behaviour depends on process-wide state. I plan to make a GameServices interface with virtual playerPosition, addCat, giveItem, explode, carve, moveFire and playSound, and to pass it by reference into update, activate and onExplosion. A setter on the global would keep the coupling, so I am not doing that.

Every override has to change along with the Worldobject base, the test's fake object and the chunk's updateObjects. World probably needs to keep a pointer to the services, set through something like setServices, so it can pass them on when a blast reaches objects. Re-entry matters for dynamite. explode and carve can come back to this charge and to other charges, so exploded must stay set before those calls, or chains will recurse. The fixture should implement the interface itself and record cats, items, blasts, fire moves and sounds. Tests should pin down that a blast fires once per charge and that a cage or container gives only once.